Every TLS set-up and every certificate check builds a fresh trust store, loading OpenSSL's default verify paths and the ROOT anchors each time. Loading the system bundle is slow. Callers need one shared, ready store that is rebuilt only when the anchor files in ROOT/ change.

Right now addTrustAnchors fills whatever X509_STORE it is handed. verifyCertificate creates a new store with X509_STORE_new and fills it on every call, and TLS users fill the store of their SSL_CTX the same way. So the system bundle is read again for every handshake and every verification. I want a cached store, built under a mutex and keyed by a signature of the ROOT folder. The signature is each anchor file's name, size and last-write time, sorted and prefixed with the folder path. That means a different aRoot or an edited, added or removed anchor causes a rebuild. A file that vanishes during the scan only changes the signature. Callers get their own reference through X509_STORE_up_ref, wrapped in a unique_ptr whose deleter is X509_STORE_free. It goes to SSL_CTX_set1_cert_store, which takes its own reference. The store is shared, so the header has to say it must not be modified.

I keep addTrustAnchors for anyone who wants their own store. verifyCertificate switches to the shared store. The cache is a function-local static, so nothing runs at library load. A test should pin down that repeated calls return the same store pointer, that adding an anchor and then removing it each give a new one, and that a plain store filled by addTrustAnchors still contains the CA.